When a plot or product uses a name defined in the variable file, the expansion keeps the definition but loses the entry's description. Anything that wants to label or describe that field only has the expanded internals to work with, not the readable text the file's author wrote for it. Each variable record should be able to report the description of the variable-file entry it came from, with underscores shown as blanks. Records that did not come from a named entry, and indexes out of range, should give an empty description.

Today `process_var` calls `VAR_lookup`, which walks `file_entries` and returns only the matching entry's `def`. If the string is non-empty, the name is expanded. The entry's `desc` field is never read here, so once expansion ends there is no record of where the resulting records came from. `shown_description` already turns the stored form into displayable text, but nothing in this path uses it.

My plan is to move the search into `find_entry`, which returns the `FileEntry` itself, or null when no entry defines the name. It keeps the debug "VAR_lookup: not found" message. `VAR_lookup` becomes a thin wrapper over it, so existing callers behave as before. `process_var` gets both the definition and `shown_description(entry->desc)` from the same entry. The per-record loop already applies units, type, format and period to the records the name expanded into. In that loop I also store the description for each of those records. That means the same records get it: those at the current `plevel` whose kind is not 4.

I keep the description in a separate `descriptions` array of strings, indexed in parallel with `var`, rather than adding a field to `VarRec`. `VarRec` is set up by `VAR_data_init` and probably treated as plain data elsewhere, so putting a `std::string` inside it is riskier. Slots can be reused, so `new_record` clears the slot's description before handing it out. Otherwise a stale label could stick to an unrelated record. A new accessor returns the stored text when `valid_index(i)` holds and an empty string otherwise.

Some edge cases need care. A literal `+name` is not expanded, and neither is a name that is already being expanded; both keep an empty description. Records at deeper nesting levels are skipped by the `plevel` test, so arguments of a derived field keep whatever they had. A name nested inside another name at the same level is probably overwritten by the outer entry's description, which matches "what the name stands for". Other files are about to read the records around grid saving and dumps. Whether any of them should show this text still needs a look.

A test should expand a named variable whose description contains underscores and check that the text comes back with blanks. It should check that a plain, unnamed variable gives an empty string. It should check that an out-of-range index gives an empty string. Finally, it should reset and refill the table and confirm that a reused slot has no leftover description.